Only the normal point-to-point move refuses to start when the arm's remembered position (last_degrees) is unknown, meaning it is None or holds a None. The timed linear step and the IK linear move read that memory without checking it and fail in some unrelated way. All three should refuse the same way: report last_none and raise the translated ValueError. Separately, drive starts that fall due after the interpreter has stopped waiting for them, such as starts from daemon threads, should be left unsent and unreported.

Today execute_motors_degrees_normal runs last_degrees through a local holds_none helper. If the value is None, or any of its items is, it says kLastNone with the value and raises a ValueError built from kLastNoneRaise. time_one_linear_step hands self.attr("last_degrees") straight to joint_reals, and ik_linear_move reads it through first_six, so an unknown position there probably surfaces as a conversion error. That matters more now: the host can forget the position by writing six Nones into last_degrees, so every move that plans from the memory has to meet that state.

I don't want to copy the check into three places. I'll move it next to motor_degrees in the shared motion helpers as known_last_degrees(self). It returns last_degrees when every entry is known and otherwise says and raises exactly as before. holds_none goes away here, and all three moves call the new function. In time_one_linear_step the call comes after check_step_settings and motor_degrees but before last_degrees is overwritten with the target. So a refused step leaves the memory alone, and settings errors are still reported first. The whole-None case and the single-None case must both be refused.

bind_motion also has to call motion::hook_exit() once, so the exit handling is installed when the methods are registered. Tests should pin down three things for each of the three moves. A None memory and a memory with one None entry both give the kLastNone message and a ValueError. A refused linear step leaves last_degrees unchanged. A fully known memory is returned and used as it was before.